When someone leaves the player page and goes elsewhere on the server, the browser may keep the old page alive in its back-forward cache. That page keeps its connections open: the library's event stream, the room, and a video stream with its FFmpeg. A browser opens only six connections to one server, so a few left pages can leave none for the next page. The page document should no longer be kept by the browser, while scripts and other resources keep their current caching.

Today `pageResponse` adds the security fields and `Cache-Control: no-cache` to every file served from the resource folder, the page as well as its scripts and pictures. "no-cache" only makes the browser revalidate. It does not stop the browser from holding the left document in its back-forward cache with its connections still open. "no-store" on the document does keep a browser from caching the page that way. Sending it on every resource would cost the caching of scripts and pictures for nothing, because they hold no connections. So I add a `document` parameter to `pageResponse` that defaults to false and picks "no-store" over "no-cache". In `_respond` I set it when the requested name is "index.html". Both return paths, the gzip-packed one and the plain one, must pass it, or an Accept-Encoding gzip request would still get "no-cache". I also put a comment above `pageResponse` that explains why.

Error responses should keep "no-cache". They probably reach `pageResponse` with the default, but that needs a check. The WebPort test should pin down that a 200 OK for the page carries "Cache-Control: no-store", that other statuses still carry "no-cache", and that a script such as /main.js still gets "no-cache". I assume the page request in that test's cases goes to index.html, including when "/" maps to it, and I still need to confirm that.